Some death tests in the unit test files do not follow the project's formatting. The `<csignal>` include sits out of alphabetical order, and some `EXPECT_EXIT` calls run past the column limit. The files should be reformatted to the house style so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The test files include `<csignal>` for `SIGABRT` in the death tests. Here it comes after `<string>`, breaking alphabetical order within the standard-header group. The `EXPECT_EXIT(gorsel_internal_alloc(16, finalize, 16, 1), testing::KilledBySignal(SIGABRT), ...)` call also puts its matcher on the first line, which makes that line too long. The neighbouring `gorsel_internal_cleared_alloc` call already wraps the matcher onto its own continuation line. This looks like the formatter's output, applied to that call but not to the whole file.

I'll move `<csignal>` to sort before `<cstring>` and break the long call the same way its sibling is broken, with continuation lines aligned under the first argument. The matching death tests elsewhere, in the vec, hash table and jobserver files, probably need the same treatment, so I'll run the formatter over them rather than hand-editing one file. There is no semantic change to check beyond the suite still building and the death tests still matching "internal compiler error: in gorsel_internal_alloc".